The editor lets a text grow past the largest file it can open again, so a save can produce a file the editor then refuses to load. The save should refuse instead, and say why, before it harms the file. Saves written in place over the old file block the editor until they finish. The file is half old and half new meanwhile, yet this process can still open it, and the save's messages hide those of other events. A large save in place should let events through like any other save, and the editor should not open a file it is still writing.

Right now the largest text is implied in several places as `kMaxBufferSize - kLoadMargin`, with the margin at 16. The load path, `load_limit` and `room_for_insertion` each work it out for themselves. Edits are only checked against the buffer size, so the text can end up between the load limit and `kMaxBufferSize`. Such a text saves without complaint, and its file then fails to load. I want one static value, `BufferView::max_text`, set to `kMaxBufferSize - 16`, that both loads and edits measure against. It has to be static and writable so tests can lower it to a few bytes. The edit primitives get `room_for_text`, which refuses a growing insertion or replacement whole, with a message.

Keeping edits under `max_text` is not enough, because the encoding on write can make the bytes longer than the text. So the `Sink` learns a `limit`: any `put` that would pass it fails with "too large: the editor could not open it again". `write_text` and `write_ciphered` both set the limit. When the save goes to a new file, that failure only costs the new file. Written in place, the old file is already partly overwritten by the time the limit trips. For that case I first run `encode_buffer` through a `count_only` sink and refuse before anything is touched. That means encoding the text twice, so I only do it when it can matter: in place, not ciphered, an encoding set, and `length()` above `max_text / 4`. The quarter assumes an encoding can at most quadruple the text, which I should check against `encode_buffer`. Ciphered saves pack into memory under the limit before writing, so they need no count.

Today `sliced` excludes in-place saves because the file is incomplete while events run. Instead I want to let events through and guard the file differently. `open_for_loading` now opens with `open_regular` so it has the `stat`. It refuses a file that `written_in_place` reports, with "being saved: open it once the save ends". I should check that the save-side guard refuses another save of the same file. A save in place cannot be stopped partway, so `stopped` ignores ^G when `in_place` is set. The replaced-file descriptor, which exists to free the old blocks in a thread, makes no sense in place, so it is skipped then.

In-place saves bump `quiet_messages`, and while slices run that would silence every event handler too. So the hook runs with `quiet_messages` set to the value from before the save. Afterwards it restores both the counter and `quiet_text`, so the save's own last word is kept.

The per-slice writeback currently calls `sync_file_range(fd, 0, 0, WRITE)` on the whole file, on the main thread. That call can block on a lagging disk or on pages still in flight from an in-place write, which stalls the very events the slicing exists for. I track `synced_to` from `lseek`. Each slice starts writeback only for the new range, on a detached thread with its own `dup`'d descriptor. If either the `dup` or the thread fails, it falls back to the direct call.

A load stopped partway still holds the room reserved for the whole file. I call `give_back_room` before marking the views read-only. Tests should cover several things. With `max_text` lowered, typed, counted, yanked, file-inserted and replaced edits that would pass it are refused with the message and leave the text unchanged. An encoded save in place that is too large fails before the file changes. A file being saved in place cannot be opened. During a sliced in-place save, event messages still show and ^G does not stop it.